Whole numbers are turned into UTF-16 text in several different ways across the project. The XML decoder, parser and document log counts and offsets through a helper whose name does not say it deals with numbers. The backup summary keeps its own private digit routine, and other places convert through std::string and back. I want one shared, clearly named way to write an unsigned or int value as decimal UTF-16 text, used everywhere. The result must stay byte-for-byte the same, because log records and saved settings such as hot key codes depend on it.

In the encoding code, DecodeUtf16, DecodeXmlFile and EncodeXmlFile write lengths and null counts into the result log with ToU16. That name reads like a general string conversion, so at a glance it is unclear whether it formats a number or re-encodes text. Elsewhere the same job is done by hand: the backup summary has a file-local Digits that walks std::to_string output, the disk item label pushes each char of std::to_string, and the simulated devices parser and partial file maker go through Utf8ToUtf16(std::to_string(...)). These are all the same operation written four ways.

I will add a single helper, DigitsOf, in platform/NumberText.h, and have every caller include that header directly rather than depend on whatever header ToU16 currently comes through; that is probably a transitive include, which still needs a look. In this file that means adding the include and swapping the six calls. I prefer a new, clearly named home over keeping ToU16 and only deleting the ad hoc copies, because the point is that a reader sees "digits of a number" where a count lands in a log. I also prefer it over the Utf8ToUtf16(std::to_string) form: decimal digits are plain ASCII, so a round trip through UTF-8 decoding says more than it does. Whether ToU16 can be dropped completely once all callers move is something I still have to check across the project.

The callers pass several types: size_t for lengths and parser offsets, uint32_t for error codes and device numbers, UINT for virtual keys, uint64_t for backup counts, and a plain int in the XML edit test. DigitsOf has to take all of these without narrowing; a size_t or uint64_t squeezed through a 32-bit path would silently corrupt large lengths. The output must be exactly what the old paths gave: plain base-ten, no grouping, no locale, no padding, "0" for zero. That matters beyond the logs, because SettingsFile::StoreHotKey writes VirtualKeyCode and keyModifiers attributes that are read back later, and PartialFileMaker builds file names from the counter.

A test should pin down zero, a single digit, a value at the 32-bit boundary, and the largest uint64_t, plus an int and a size_t argument, all compared against std::to_string widened to char16_t. The existing two-hundred-thousand-element test already checks that an attribute written from a counter reads back as DigitsOf(seen), so it covers a realistic mid-size value once it moves to the new header.